WAV input and output files are meant to use a large stdio buffer so that 2048-byte blocks cost few system calls. Today the requested size is probably ignored, because stdio allocates the buffer itself. Both files should really get the intended kFileBufferBytes buffer, so the big-buffer throughput actually happens.

Right now WriteWavHeader, like OpenInput on the reading side, calls setvbuf with a null buffer and kFileBufferBytes. Stdio is free to ignore the size when it allocates the buffer itself, and probably does, so the large buffer never takes effect. The fix is to let the caller pass memory. WriteWavHeader gets a streamBuffer parameter that defaults to nullptr in the header, and ReadWavHeader gets the same. When a buffer is passed, it becomes the stream's buffer. When none is passed, the stream keeps stdio's default buffering. A static buffer inside each function would not work well, because reentrancy and ownership would be unclear.

The buffer has to outlive the FILE. So ApplyEffect allocates one block of 2 * kFileBufferBytes with nothrow and hands each file its own half. If the allocation fails, it passes null and still runs. The comments should say that a non-null buffer must be kFileBufferBytes long and must be kept until the file is closed. A test should check that output is identical with and without a buffer.